Two comments in the record reader header need fixing. The note on version fix-ups and base-less files is one overlong line that breaks the header's wrapping. The comment on the end pointer wrongly says it only marks a failed position. Both should read correctly.

The header comment about classes with version fix-ups (overriding AfterRead and testing in.Version()) and classes without a base part (overriding StoresBasePart() to return false) runs onto one line far past the width the rest of the block keeps. The text is right, so I only rewrap it into three lines matching its neighbours and leave the wording alone.

The comment on m_pEnd in cRecordReader is the real problem. It calls the pointer "where the current position is once a read has failed". That hides its everyday role as the end of the input bytes, which the count and length checks depend on. The failure behaviour, where the end is brought to the cursor, is a side effect and should come second. I keep this to comments with no code change. I should still check that a failed read really moves m_pEnd onto m_pCur as the new wording says. No test is needed, since behaviour is untouched.